The player refuses FLC files whose colour is deeper than 8-bit palette, even though the tools already decode them. Such files should open and play, refused only where the tools themselves refuse. Effects that depend on a palette should be left out, with a note saying so.

Today, when the player does not read a file by its own frame list, OpenFlicOrStop takes its refusal from PlayerRefusalOf applied to ExamineFlicHeader's result. Going by the old comment, the player keeps to the tools' size bound and colour depth. That rejects deeper-colour files the decoder can handle, and the user sees the "Unsupported FLC resolution" message. I'll take the refusal straight from the header examination so the player and the tools agree on what is playable. I prefer that to loosening PlayerRefusalOf, which would keep a second copy of the rules to maintain. PlayerRefusalOf probably has no other callers afterwards, which still needs checking. The byOwnFrameList path stays as it is.

Deeper colour has a consequence elsewhere. GHOSTLY's greys stand in for palette colours, so PlanPicture has to drop GHOSTLY for any non-Indexed8 format and add a note naming the bit depth. Its header comment should say so too. Tests should pin down four things. A deeper-colour header opens with no refusal. A header beyond the size bound is still refused. GHOSTLY is removed, with the note, for a deeper format. GHOSTLY is kept for an 8-bit file.